The headless demo runner always builds the built-in demonstration scene, and it cannot keep a scene it has run. I want to capture the slideshow as XML text after the last tick with `--save`. I want to start a run from such a file with `--scene`, in place of the demonstration. That lets a scene be set up once, rerun and compared across runs and against the windowed program. A missing or bad scene file should give a clear usage error that names the file. So should a loaded scene with no active water when `--set` or `--cells` needs one.

Today `Run` seeds the unique IDs and registers the demo water objects. It then calls `form.CreateScene()` with no argument, so every run starts from the demonstration. It applies each setting to `*form.ActiveWater()`, and for `--cells` it reads `form.ActiveWater()->Cells()`. Both dereference the active water without a check. That is fine while the scene is always the demonstration. Once the scene can come from an arbitrary file, it may have no active water, and those dereferences would fail. So both paths need a guard that raises a `TUsageError` naming the option.

Loading a scene means building objects by class name, so `RegisterSceneClasses()` has to run before the form exists, next to `RegisterDemoWaterObjects()`. The windowed program's `main` gets the same call. I expect `LoadScene` to throw `std::exception` for unreadable or malformed files. I could let that propagate, but I would rather catch it and rethrow it as a `TUsageError` prefixed with `--scene ` and the path. That way the user learns which input failed, the same way they do for other bad arguments. The `CreateScene` overload that takes a loaded scene should still be checked for what it expects.

For `--save` I write `GetSlideshow()->SaveToStream(scene, true, 0)` into an `ostringstream` and add the text to the same `files` list as the frame and the cells. `WriteAll` then handles every output in one place after the last tick, rather than writing the scene early and leaving a half-finished set of files when a later step fails. The exact meaning of the `true` and `0` arguments still needs a look, to be sure they produce the standalone text that `LoadScene` reads back.

A test should pin down these behaviours:
- Saving the demonstration, loading it with `--scene`, and saving again should probably give identical text.
- A nonexistent or corrupt scene file should fail with a message that starts with `--scene` and the path.
- A scene without active water should reject `--set` and `--cells` with their specific messages, while `--frame` and `--save` still work.
- Runs without `--scene` should keep producing the same demonstration output.